When the network port's first connect attempt runs out its connect time-out but the printer becomes reachable during that wait, the open should still succeed on the retry. The existing tests only cover the case where both attempts go unanswered and the open fails. Nothing checks that the retry opens a fresh connection that works end to end. A regression here would turn a briefly busy printer into a failed open, so this recovery path needs a test of its own.

The existing test UnansweredConnectTimesOutAfterTwoAttempts shows that zelt_io_open makes two attempts, each bounded by the connect time-out given to zelt_io_set_timeout. When both fail, the open fails and a later write returns ZELT_IO_ERR_NOT_OPEN. That pins down the failure path only. The claim that the second attempt uses a fresh socket and can really succeed is untested. A retry that reused a half-dead socket, or gave up early, would pass the current suite.

To force the first attempt to time out and let the second succeed, I want a LoopbackPeer with backlog 0 and its accept queue filled through fill_accept_queue, so the first connect hangs. I set a 700 ms connect time-out and start a drain thread. It waits 250 ms, well inside the first attempt, then keeps calling peer.accept(20) until told to stop, keeping every accepted PeerConnection. I use an atomic flag for stopping because the main thread writes it while the drain reads it. After the open returns, the main thread sleeps 200 ms so the port's own connection also reaches the drain, then stops and joins it. Since the drain also accepts the filler connections, I don't try to tell which accepted connection is the port's.

The test should check that the open returns 0. The elapsed time should be at least 650 ms, showing the first attempt really ran out, and under 5000 ms. The best end-to-end proof is then a write of "retry" on the port, with at least one accepted connection receiving exactly that text. This needs the `<atomic>` include.